The two loopback tests around a pending connect (close from another thread ends it, shutdown leaves it alone) guess with fixed sleeps of 300 ms and 100 ms that the connect has begun. On a slow or loaded machine that guess can be wrong, so the tests can pass without testing anything or fail for no reason. Each test also copies the same worker and polling code. I want both tests to wait until the connect is really pending before acting. The shutdown test should show directly that the connect survived, and both should check how the connect ended after the close.

Right now each test starts a std::thread that calls Connect against a HangingListener. The thread writes result and error into a shared PendingConnect struct and sets an atomic finished flag. The test then sleeps 300 ms and hopes the connect is waiting on its handshake by then. After the close it polls finished every 5 ms for up to 10 s, and detaches the worker if it never returns. The shutdown test also sleeps another 100 ms and asserts that finished is still false. That checks only that nothing happened during an arbitrary window. It never confirms the connect was still pending. It also never checks the connect's result after the final close.

The weak point is that sleep. I need a signal the system gives when the connect actually begins. A socket bound to the wildcard address gets a concrete local address once the connect starts, so GetSockName reporting "127.0.0.1" means the connect has reached the system. An aborted connect gives that address back. So the same query also shows that a shutdown did not end the connect, which is better than a timed check of a flag. The shutdown test can then assert that ShutdownSend returns -1 with 10057, and that GetSockName still succeeds with the loopback address.

I'll move the worker, the shared state and both waits into one PendingConnect class so the two tests don't repeat them. Its shared State keeps a mutex, a condition_variable, finished, result and error. The thread holds a shared_ptr to it, so a connect that never returns can't outlive its state. The destructor detaches a thread that is still joinable. Started() polls GetSockName about every millisecond. It waits on the condition variable so that an early end of the connect wakes it at once and becomes a failure that reports the result and error. It releases the lock around GetSockName so it never holds the mutex during a system call. It gives up after 10 s and reports the local address it last saw. Ended() waits up to 10 s on the same condition variable and joins only after that. Without a close the connect would retry for minutes, so the timeout only catches a hang. Using a mutex for result and error, not just an atomic flag, also makes their reads tidy.

The close test now takes its socket from the fixture's NewSocket instead of calling Socket and Bind itself. That socket is probably bound to the wildcard address, which the address check relies on. Because the fixture then tracks the handle, both tests have to clear opened_ after their own Close. Otherwise teardown would close a handle number that may already belong to another socket. The suite already has a test that cares about exactly that.

The check on how the connect ended becomes ExpectEndedByTheClose, and both tests use it. The result must be -1. On the BSD layer the error must be 10009, the quiet error for a call on a closed handle, so the connect worker doesn't report a real failure. Elsewhere the error must just be nonzero. The shutdown test gains this final check, since after the shutdown it is the close that has to end the connect.

The file also needs condition_variable and mutex, and the headers platform/SocketResult.h and platform/System.h. Nearby test files are dropping their CheckSocketResult and SystemErrorText cases and their platform includes, so those declarations are probably being split out of the failures code. I still need to confirm what this file ends up using from the new headers. The skip when connects to a full accept queue don't hang stays as it is.